The files interface can only read a whole file at once, so code that wants to read a file in pieces, for example to detect its text encoding without loading everything, has nothing to use. The in-memory test files also need to support piecewise reading, with a way to make a read fail.

Today IFiles offers only ReadAll for reading, and the in-memory MemoryFiles in the test fakes implements just that, along with Create, Find, Exists, Remove and Rename. Encoding detection is probably moving to a scan that works piece by piece and carries its state across pieces, which needs a reader that hands bytes over in chunks. Once OpenRead is a pure virtual on IFiles, every implementation has to provide it: the POSIX and Win32 files, the FailingFiles wrapper, and MemoryFiles here.

For the fake, I serve a file's bytes from a string. I count how much has been served and how many reads have happened, so a test can check that a scan stops early and does not pull the whole file. I also let a chosen read, numbered from one, return nullopt, so tests can cover the error path in the middle of a file. Zero means no read fails. OpenRead on a missing path returns nullptr, matching how ReadAll returns nullopt. Tests should cover reads that hit the end (they return 0), a failure at a given read, and a missing file.